In the SongListTest horizontal-scroll test, the single-line for loop that adds twenty song rows runs past the line length used in the rest of the test code. It should be wrapped to match the surrounding formatting, with no change to what the test does.

The test sizes the list to 140 by 200, narrower than its three columns. It then adds twenty rows through AddSongRow, each with a numbered first field and the title "Ein recht langer Liedtitel", and selects a cell in the date column of row 12. It then checks that the horizontal scroll bar stays at 0 while the vertical one moves. The loop header and its body sit on one line. Putting the call on its own indented line under the for keeps it within the line limit the rest of the file probably follows.

I am not adding braces or changing the loop in any other way. A plain line break is the smallest edit and fits how a formatter would lay it out. Behaviour is identical: the same twenty records, the same current index and the same assertions. So no new test is needed, and the existing test should pass as it did before.